When Brindlow starts without a tray host, it holds back its settings window while one of its own windows (a panel, the welcome window) has the keys. It currently finds out by re-checking on a fixed interval. It should open the settings window as soon as that window deactivates, hides or closes, and it should not poll while waiting.

Today, checkTrayHost sees QApplication::activeWindow() set, restarts trayHostWait_ with the kOwnWindowRecheck interval of 0.25 seconds, and checks again. This polls for as long as a panel or the welcome window keeps focus. It also leaves up to a quarter second of lag after that window lets go. I want to know when the keys leave the window, not sample for it. So I drop the constant and keep a QPointer<QObject> keysWatch_ in AppDelegate. It points to a small watcher object parented to the active window. The watcher filters WindowDeactivate and Hide, listens for destroyed, and then restarts trayHostWait_ at 0 so checkTrayHost runs again right away.

Being a child of the window, the watcher dies with it. The QPointer then clears itself, so no explicit delete can dangle. The callback holds a weak_ptr on alive_, so it does nothing once the delegate is gone, and it also checks that trayHostWait_ still exists. If the active window changes, I replace the watcher. Once a tray host appears, the user opens settings, or no window is active, I delete it. A test should cover three cases: a focused panel delays the settings window, closing or deactivating that panel shows it promptly, and an early tray host leaves no watcher behind.